The installer's end-to-end suite only walks the plain happy path in each language. Several behaviours users rely on go unchecked. The licence page should refuse Next until the box is ticked, including after going Back. An existing target folder should prompt a question that can be refused. Missing parent folders and a hand-typed program group should work. A pending repair should reinstall without asking. The finish page's launch box should start the installed program only when ticked. A second setup started alongside the first should be refused cleanly. A regression in any of these would currently ship unnoticed, so each needs a test.

Today InstallInLanguage drives the wizard from page 0 to the finish page. It checks that Next and Back (1001, 1002) are hidden there, leaves the finish page with the launch box unticked, and verifies the result with ExpectInstalled. Every other case in the fixture follows the same straight route. So nothing exercises a branch where the wizard refuses or questions the user, or where setup starts somewhere other than page 0. The cheapest first step is to extend that shared routine: after LeaveFinishPage(d, false), no process named terminal.exe should be running. That pins the unticked case once for every installation that goes through InstallInLanguage. The ticked case then gets its own test.

For the licence gate I walk to page 2 and wait until Next is disabled and box 1010 is unchecked. A Press(1001) there must fail. After ticking, Next enables and leads to page 3. Going Back must show the box unticked and Next disabled again, because a stale tick would be the likely regression. The same test then types an existing directory into 1015. The question box must carry the product title and the exact text about the folder already existing. Answering No keeps page 3 and the typed text, and the next press asks again; Yes moves on. I then go Back and type a path whose parents do not exist. That must pass with no box, which I check with WaitForMessageBox(0). Finally I type a group that is not in list 1018, which needs std::find and so <algorithm>. The install must land in the deep path under that group, and the refused directory must stay empty.

The repair start needs setup state rather than clicks. I write InstallPath, ProgramGroup and Repair = "1" under HKCU Software\Orvanta as a volatile key, so a crash does not leave it behind. The wizard may already be past page 6 when I first read it, so I accept 6 or 7 as the opening page. After that I only require page 7 within kInstallMs and the usual finish checks.

For the ticked launch box I find the OrvantaTerminal window, take its process id, and check that the image is terminal.exe in the chosen directory. Paths can differ in case or separators, so I compare them with SamePath rather than plain string equality. Every terminal.exe gets ended whether or not it matches, so a failure does not leak a process into later tests.

The second-instance test starts one setup, waits for page 0, then starts another. The second must show only the "Another instance…" box with an OK button and no frame. It must exit after OK and leave Orva.in in the working folder untouched. The first setup then completes normally. That proves the refusal did not disturb it.

Helpers such as ProcessesNamed, ImageOf, EndProcess, Exists, WorkInstallFolder, Touches and the driver's IsEnabled, IsChecked, SetText, ListItems and Answer may not all exist yet. Each one still needs a look and probably some additions in the shared test code. Each test uses a distinct Pack name so the built setups do not collide. Separately, the screenshot walker probably needs a short pause before shooting the progress page so the page has painted.